A stop pressed during an earlier run leaves the station's stop flag raised. A single-item test started from the site list afterwards can have its power-up or script waits cut short by that old stop. The single-item test should count as a run of its own. A stop pressed while it runs should still end its waits, and a stop left over from before it started should not.

Today SingleItemTestThread calls m_links.dropIdleStop, if it is set, before TryBeginSingleItem. That probably clears a leftover stop so the test is not cut at once. The hardware waits are moving off the station's raw stop flag. StationStop will now ask port::RunStopRequested, which only counts a stop that belongs to the run serving the current thread. A run marks itself by holding a port::RunStopScope taken from port::RunStopCount() when it starts. Without a scope, a power-up outside any run serves every wait whole. So the single-item test needs its own scope, opened on its thread at the start.

I take the count on entry, before TryBeginSingleItem. That way a stop pressed any time after the test begins cuts its waits, and earlier stops are ignored. This also removes the need to drop the idle stop, because clearing shared state could swallow a stop meant for another site's run. The scope lasts to the end of the function, so it covers the library calls. Tests should pin two things. A stop raised before the scope leaves PowerUpSequence serving its full delays with no "stopped" line. A stop raised during the run still cuts them. I also need to check that removing dropIdleStop leaves no other caller relying on it.